The tick benchmark still reads the main window's own copy of the controller set, `win.devSet`, both for the start-up check that 100 controllers were found and for counting sessions still open after the run. The window no longer owns that set. The core does. The benchmark should read the core's current controller set so it builds and measures the real state. Its include list should also be put in sorted order.

RunTick stops the window's timer, shows the window, settles, and then checks that `win.devSet.count` is 100. After the hand-driven ticks it adds up `session` over `win.devSet.devs` to find sessions left open. The controller set now lives in the core's state, reached through `win.Core().State()->set`. The other benches and tests are being moved the same way, so this file has to follow. Other options the code suggests, such as keeping a window-side mirror or adding a window accessor just for the bench, would bring back the duplicate state that is being removed. I read the core's state directly instead.

For the final loop I bind `set` once as a `const zav::core::ControllerList&`. That avoids calling `State()` on every pass, and the `count` bound and the summing over `devs[i].session` stay as they are. I should check that `State()` returns something whose `set` stays valid while I hold the reference. After `Settle()` the worker should be idle, so reading it from this thread should be fine, but that still needs a look. The error message and the 100 threshold stay as they are. While touching the includes I sort `link/uerr.h` and `sim/scenario.h` into place. The test is that the bench still rejects anything other than 100 controllers and reports the same count of open sessions.